There is no way today to see what a compiled configuration actually tells the converter. Once bank.bin or bank1.bin and bank2.bin are written, checking the settings and tables in them means reading raw bytes. I want a `decode` command that reads them back and shows every setting and table. It should take a configuration folder, one bank.bin, or bank1.bin plus bank2.bin. It should print text for people and JSON for tools.

The CLI registers subcommands in add_commands. Each one gets an options struct in AllOptions and a runner pushed onto the commands list, the way firmware and remember are done. The compiler writes the bank files and bank.bin through write_bank_files. The byte offsets it writes to, such as the settings fields, receive row fields and compile date/time, are now named in the layout header rather than living as literals or as a private settings namespace. A reader can therefore share those names with the writers instead of keeping its own copy of the offsets. The formatting goes in a separate unit that builds text and JSON from one field list per record, so the two outputs cannot drift apart.

In this file the job is wiring. I include cli/decode_command.h, add a DecodeOptions member, and register "decode" with a required PATH option that takes the folder, a single image or the two banks. I add a --json flag. I add a --form option restricted by IsMember to "image" or "banks", so a folder can be read in the other form than the one its device receives. Then I push run_decode. Edge cases belong in run_decode. It probably needs to reject two paths that aren't the bank pair, and reject --form given with explicit files. Tests should pin down the argument parsing, that a bad --form value is rejected, and that decoding freshly compiled files gives back the settings that were compiled, in both text and JSON.